When the menu has no opening item but left-click or right-click opening is switched on, exporting silently drops those switches. The report of what the menu file leaves out should name them, so users know before writing that their click settings won't be saved.

Today menuFileOmissions only walks slots 1 through kSlotCount and reports what each slot loses, such as cells below the shown rows. The left-click and right-click switches are written inside the opening item's block, and that block only exists when openItem is set. So with no item and either switch on, the file quietly omits them and the user gets no warning. I'll put one line at the top of the report, before the slot lines, naming which switches are lost. It says "左键开启", "右键开启", or "左键开启和右键开启" together, in one sentence rather than one line per switch, so the report stays short. The line is only added when openItem is empty and at least one switch is set.

The export side probably has to match. The document it keeps as "saved" should drop the switches when there's no item, or the window will show the work as saved when it isn't. The test should cover left only, right only, both, both with an item (no line), and neither (no line). It should use an empty SlotTable so only the click line can appear.